Saving the tool's text to a file the user picked opens that file, empties it, and then writes. If the write stops partway, for example on a full disk, the user's old contents are already gone and a cut-off file is left in their place. A save over a chosen file should replace it whole or not at all. Any failure should leave the old bytes untouched and no stray file beside them. The error message should then say that the file was left unchanged, or that it was not created when it did not exist before.

Today `SaveTextToFile` calls `CreateFileA` with `CREATE_ALWAYS`, which truncates the target at once. It then loops over `WriteFile` in chunks of at most `1u << 30` bytes and throws `kStreamWriteError` if a call fails or writes nothing. The damage is already done by the time it throws. The failure is reported honestly, but the user's file is partial, and the message gives no hint of that. The cause is the order of steps: the old file is destroyed before there is any proof the new bytes can land.

I'll keep `SaveTextToFile` as it is for callers that want a plain write, and move the chunk loop into a helper, `WriteWholeText`, that returns false instead of throwing, so both paths can share it. Next to it goes `ReplaceFileWithText`. It writes the whole text into a new file, flushes it with `FlushFileBuffers`, and only then puts that file in the old one's place. The new file has to sit in the same folder as the target, so putting it in place is a rename within one volume. A file under the temp folder could be on another drive, and the final move would turn back into a copy that can fail halfway. So `NewFileBeside` resolves the name with `GetFullPathNameA`, takes the folder part, and asks `GetTempFileNameA` for a fresh name there. That also makes a bare name work, since it resolves against the current folder. Because `GetTempFileNameA` creates the file, I open it with `TRUNCATE_EXISTING` rather than create it again.

When the old file exists, I use `ReplaceFileA` rather than delete-then-move, which probably also keeps the old file's attributes and the like. I pass a backup name, though. Without one, a failed replace may already have deleted the original. With one, the old file survives under one name or the other. If the error is `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, I move the backup back with `MoveFileExA`. The backup name comes from `GetTempFileNameA` too, so it exists, and platforms disagree on an existing backup name. I delete it first. When no old file exists, `MoveFileExA` with `MOVEFILE_WRITE_THROUGH` does the placing.

Some edge cases need care. The old in-place write refused a read-only file or a folder, and a replace would quietly succeed on a read-only file. So I check `FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_DIRECTORY` up front and fail the same way. A file held open without sharing makes the replace fail, and the old bytes stay. A folder that does not exist makes `GetTempFileNameA` fail, and the message then adds `kNoNewFileInFolder`. `NewFileBeside` also gives up when the full path reaches `MAX_PATH` or has no name part. A `ScopeGuard` deletes the fresh file on every exit unless it was placed, so nothing is left lying around.

For the messages, one `fail` lambda joins the cause (`kCannotCreateFile` with the name, or `kStreamWriteError`), a blank line, the optional reason, and then `kFileNotChanged` or `kFileNotCreated` with the name, chosen by whether the old file existed. The save job's expected dialog text changes with this, so its caller probably needs to switch to the new function. I also pull `NamesExistingFile` out of `UsableProgramPath`, probably so a caller can reuse that check.

The test should walk through the cases in a temp folder that is also the current one: an existing file, no file yet, a bare name, a read-only file, a file held open without sharing, and a missing folder. For each it should pin the exact message, the old bytes kept on failure, and exactly one file (or none) left in the folder. The text should be larger than one small write. A full disk is the real trigger, and that needs a tiny mounted disk, which is only possible where it can be set up.